A BackgroundSurface that outlives the surface it was built on still reads that surface's freed memory when it is queried. Nothing stops it being built over a temporary surface either. Queries after the surface is destroyed should fail with a clear OrvaneBackgroundSurfaceException, and binding to a temporary should not compile.

Today BackgroundSurface keeps a plain pointer to its surface. surface() only checks whether the background was moved from. If the surface is destroyed first, for example the surface half of clone() is reset while the cloned background lives on, surface() and one_border_polygon_edge() dereference a dangling pointer. ElementSearch has the same weakness. There it is being fixed by holding a weak lifetime token taken from the surface and checking expired() before any access. I want BackgroundSurface to follow that pattern, so surface() throws "The surface was destroyed" once the token expires. Making the background co-own the surface instead would change ownership semantics, so I'm not doing that. I delete the const rvalue-reference constructor so a temporary cannot bind.

The test should static_assert that the class is not constructible from TriangulatedSurface<2>&&. It should clone a background, reset the surface, and expect both queries to throw. Then it should reset the clone, which probably pins that the destructor does not touch the dead surface. That destructor path still needs a look.